The helper process that removes leftover temporary names after qelm is killed costs more to start the bigger qelm's memory is. Starting it copies the whole process, so a large host pays for page tables it never needs. Every batch of names also costs a message that the helper must parse. I want the helper to start at the same low cost whatever qelm's size, and to learn the pending names without being sent anything. Its behaviour must stay the same: after a SIGKILL, or when watching stops, the names still recorded are removed.

Today `start_helper` makes a socketpair and calls `_Fork`. The child runs `run_helper`, which calls `detach`: it starts a new session, ignores the terminal signals, clears its signal mask, moves the socket to fd 0 and closes everything else, falling back to a close loop when `close_range` fails. It then reads records: a '+' followed by a path adds a name, and a '*' clears the list. It keeps the names in its own mmap'd `PendingNames` buffer and unlinks them when it reads end-of-file. On qelm's side, `send` writes each batch with `MSG_NOSIGNAL`. If a write fails, it stops watching and marks the helper unavailable.

The cost comes from the fork. Even `_Fork` duplicates qelm's page tables, so the start time grows with the host's mapped memory. I plan to start the helper with `clone(CLONE_VM | SIGCHLD)`, which is what posix_spawn does before it execs. The start cost is then fixed. Because the helper shares qelm's memory, it can read the names straight out of memory at the end, so the socket becomes a pipe that only signals that qelm is done. I don't want to exec a separate helper binary: that adds a file to install and brings back the need to send it the names.

Sharing memory has a price. The helper runs on qelm's thread pointer, so it must not call any library function that keeps state. It uses raw `syscall` only, and I mark it no_sanitize for address, undefined and coverage, since the sanitizer and fuzzer state per thread belongs to qelm. I block every signal across the clone and restore the mask in qelm afterwards. The helper never unblocks, so no handler of qelm's can run on the shared memory, and `setsid` keeps it away from group and terminal signals. The helper must close its inherited copy of the write end first, or the pipe never reads EOF. `O_CLOEXEC` does nothing here because nothing is ever exec'd. `close_range` then closes everything except the read end, but only where `SYS_close_range` exists.

The names go in a separate anonymous `MAP_NORESERVE` region of 4 MiB, not in the heap, so the helper never depends on the allocator. A `Shared` header sits at the start, and records follow: a 4-byte length, the name, a NUL, padded to 4 bytes. qelm writes the records, then publishes `length` with a release store, and the helper reads it with an acquire load, so it only ever sees whole records. `forget_names` stores zero. If a batch would overflow the region, it stops at the last record that fits. The helper gets its own 64 KiB `MAP_STACK` stack.

Some edge cases need care. The helper unlinks only on a true EOF. After 100 read errors it gives up and removes nothing. `stop_watching` may unmap only after the helper has ended, so it loops on `waitpid` until it returns the pid or fails with ECHILD, which happens when a host ignores SIGCHLD and the child was reaped already. If the clone fails, everything is released. `release` resets the whole state, so `unavailable` goes back to false just as it did before. `start_watching` now checks `pid`, and `watch_names` checks `shared`. The header comments also need to describe a pipe and recorded names instead of messages sent.

Tests should record real temporary files, SIGKILL the writer, and check that the files are gone. After `forget_names` and a stop, existing files must remain, while names still recorded at stop must be removed. A SIGINT sent to qelm's process group must not end the helper. The helper should also run cleanly under ASan and UBSan.